A maze at the maximum size the size check accepts cannot actually be saved and reloaded. Its longest grid line, once the key and quoting are included, no longer fits in one line of the definition reader. The accepted size should match what really loads, so that every maze passing the check round-trips.

Today MAZE_MAX_CELLS is 65534. That is the reader's line length, and its comment says every grid must fit in one line of the definition reader. A grid is written with its key around it, though, and the longest form is 'Maze.Ceiling = "...";', which adds 18 characters. A one-row maze that is exactly MAZE_MAX_CELLS wide therefore passes the size check, but its written line is longer than the reader can take. I could probably instead widen the reader or split long grids across lines. Lowering the constant to 65534 - 18 keeps the file format and the reader as they are, and the comment can record where the 18 comes from. Any code that relies on MAZE_MAX_CELLS still needs a look.

The test should pin down the boundary itself. I build a single row of MAZE_MAX_CELLS '.' cells, set Start_Y to "0", and give PVS one empty entry per cell. Then I write the lines and load them back. The maze must come back non-null with Width equal to MAZE_MAX_CELLS and Height 1.